When a meter other than the one being viewed goes into alarm, the status frame shows its name plus the full alarm description, for example "报警 m2：高于上限 15.0 A". Next to the meter name this is longer than it needs to be. The status frame should say just "报警 m2：高于 15.0 A". The overview events should keep their full wording, and a rename should keep the shorter form.

Today the status frame's text looks like the meter-name prefix joined to the same description the overview events carry. So the status frame repeats "高于上限" word for word, while the overview reports "1:" plus "报警：高于上限 15.0 A". I want a compact description for the status frame only: the direction word and the limit value, without "上限". The overview string in this test stays the full one, so I must not simply shorten the shared description. That would also change what the overview is told. The status frame needs its own, shorter wording for the condition. The lower-limit case probably needs the same treatment ("低于" rather than "低于下限"), and that path still needs a look.

The rename path matters as well. When `fleet.setName` relabels a meter whose alarm is still running, the status frame is rebuilt. It has to use the short form too, giving "报警 L2：高于 15.0 A", and not fall back to the long text. The test should pin the status text both before and after the rename. It should also keep checking that the overview still receives the full "高于上限" text, and that the viewed meter's readout stays empty and not red.